The test file's helper that loads a sample file from the test data directory is named `Sample`, with a leading capital. That does not match the lowerCamelCase that free functions use in the rest of the code base. The helper should follow the same naming as other file-local helpers, so the tests read consistently with the code around them.

In the anonymous namespace of this test file, `Sample(const char* name)` opens a file under `LX_LINK_TEST_DATA` and returns its bytes, or an empty QByteArray if the open fails. `TheSetsThresholdDumpFillsTheTable` calls it to load "thresholds.thr". The capitalized name is an outlier. Helpers in other tests and in the benchmarks are being moved to lowerCamelCase at the same time, for example `rawLog`, `randomText`, `valid`, `readOr`, `dump400`, and the library's `addOutline`. This file should match them.

This is a pure rename. It changes neither the body nor behaviour, and the helper stays in the anonymous namespace. Every call site in the file has to move with it. The lowercase name should not collide with anything, since `sample` appears elsewhere only as the namespace in `lx::sample::DumpBuilder`, which is qualified. It is still worth a quick check for a stray `using namespace lx` in this file that could make `sample` ambiguous. The existing test that asserts the dump is non-empty before it is used is enough to confirm the rename; no new test is needed.